Several source and test files have lines that run past the project's line-length limit. Examples are the long SQL strings, the one-line helper bodies, and the trailing comments in struct fields that no longer line up. These files need to be re-wrapped to the project's formatting style with no change in behaviour. Uniform formatting keeps diffs readable and stops later edits from picking up unrelated whitespace churn.

In this test fixture, the two PersonnelBasic inserts in the setup sit on single lines that run too long. The exec helper has its whole body on one line. In stockQty, the Quantity::fromVariant call wraps a scalar query, and that line also overruns. The other files share the same issue: long QStringLiteral SQL in partsStatement and nextNumber, one-line inline bodies like GetWxid, misaligned trailing comments in RepairHeader and LabourLine, and a long openDraft declaration. The fix is purely mechanical. I break the insert strings at the column list using adjacent string literal concatenation, so each SQL text stays byte-for-byte identical. I move the exec body onto its own line, and I break after fromVariant( so the scalar call sits on the next line.

I could hand-tune each spot. Running the formatter is better, though, because its output then matches what future edits will produce. The one risk is splitting a literal in a place that changes its content, such as dropping or adding a space between concatenated pieces. I check that each split falls at an existing boundary like ") " before "values". No new test is needed. The existing fixture and repair tests should still pass unchanged, and that confirms the SQL and helper behaviour stayed the same.